When the USB mux reports an attach for a device number that already has a session, the service should change nothing: no new channel, no reset of a connected session, no second "Device attached" log line. Devices whose serial number is an empty string should each count as their own device. A blank serial must never make the service treat two devices as one (for example, by logging "is attached again").

The service appears to recognise a returning device by its serial number, and it tracks sessions by device number. Two cases need a look. The first is a duplicate attach for a number that already has a connected session. If that path reopens the channel or resets state, a connected device drops for no reason. The second is a match on serial where the serial is empty. An empty string names no device, so matching on it would probably fold device 5 into device 4 and log "is attached again". The fix is to skip the serial match when the serial is blank, and to leave an already-known number untouched. I prefer this to giving blank-serial devices a made-up identity, because the device number alone already keeps them apart.

A test should pin down both cases. First, connect device 3 fully by attach, complete, and device-info frame, then attach it again. Check that openCount(3) stays 1, the state stays connected, and "[VL USB] Device attached: 3" appears once. Second, attach devices 4 and 5, both with an empty SerialNumber in their properties. Check that each has exactly one entry in connections() and that no "is attached again" line is logged. I still need to check the attach handler and the serial lookup in the service so the code matches what these tests expect.